New row numbers come from "select max(id)" run inside the thread's own transaction. That misses rows other connections are adding but have not committed, so two concurrent saves can get the same number. I want a way to read a field's current highest value, optionally within rows that match the record buffer's other fields, that sees the table as it stands now.

Today the benchmark's fillRow numbers a new EVIDENCIJA row with VRATI("select max(id) from evidencija") + 1. That query runs on the thread's connection and inside its transaction snapshot, so it cannot see uncommitted inserts from other connections. Two saves in progress can therefore pick the same ID. I'm adding a virtual Driver::latestHighest(field, among). Its default walks every row through a cursor and keeps the maximum among rows whose `among` fields equal the record buffer. It restores the buffer afterwards, and it treats RecordNotAvailable as the normal end of the walk. TableBase forwards to it after requireOpen. If no row has a value, the result is 0.

For the SQL TableDriver I override it with a single SELECT MAX with a WHERE per `among` field. It runs on the thread's second connection, outside the first connection's transaction. A dropped connection may fail every later call without explaining why, so on failure I forget that connection and retry once on a new one. A NULL result reads as 0, and no row at all sets RecordNotAvailable. fillRow then uses RowNumbers. Tests should check the value seen while another connection holds an uncommitted insert, the `among` filtering, the empty-table result of 0, and that the record buffer is unchanged afterwards.